When site data makes a draw impossible (for example a gross-weight table that can never yield a value in the accepted range), the generator prints a message and exits the whole process. It should end only the run, as a failed run with the same message. That way callers, tests and the fuzzing harness can handle it like any other run error, with no process-wide handler to install and restore.

Today stopUndrawable hands the message to a process-wide UndrawableHandler. The default writes to standard error and calls std::exit(1). The fuzzing harness swaps in throwGaveUp, which throws its own DrawGaveUp, and later restores the default by passing nullptr to setDrawLimit. Because of this, one global decides whether a bad table kills the process. The harness needs a private exception type, and the generator test has to use EXPECT_EXIT. I'll make stopUndrawable always throw an UndrawableValueError whose what() is the full "error: could not draw … after n tries; check the table in …" line. setDrawLimit then takes only the rejection count.

In the harness, the local exception type and handler go away. It catches UndrawableValueError around setUpRun and generate, and it restores maxRejections afterwards. runConfig.readFile now takes an error out-parameter. The harness passes a string and ignores the result, keeping its current behaviour of going on after a bad parameter file. Elsewhere, runGeneration needs to catch the new exception and report it as the run's error. The generator test should cap the limit at something small, catch the exception, check that the message matches exactly with the reduced try count, and reset the limit even though a catch path runs.